A child node that was loaded on its own from some folder is written to its name below the parent's folder when the parent is saved. Its values leave their source folder. Saving a parent should write each such child back to the folder it was loaded from.

Today `ParameterNode::load` reads a folder and calls `load` on each child folder it finds. `save` writes every child to `path/name` (or just `name` at the origin). A node that was explicitly loaded from elsewhere, such as a child pointed at a separate folder, loses that origin. The next save of its parent writes it under the parent instead. To fix this, the node has to remember where it was explicitly loaded, and the parent's `save` has to prefer that folder over the derived one.

I keep the remembered folder in an optional `loadedFrom`, set only by the public `load`. The recursive walk moves into a private `read`, which does not record anything. If the recursion recorded every child's folder, saving a whole tree to a new path would scatter the children back to their old folders. Only nodes loaded by hand should stick. Calling `load` again overwrites the recorded folder. `save(path)` called on the node itself still uses the given path, so only a parent's save consults `loadedFrom`. The header comments on `load` and `save` need to say this.

Tests should cover three things:
- A child loaded from its own folder ends up there after the parent saves.
- It does not also appear under the parent.
- A tree loaded recursively and saved to a new path puts its children below that new path.